The programming-mode and teach-mode GUI tests only check runs against a connected board. They need to also run scripts and taught programs in the 3D-emulator simulation. The helpers for opening the emulator and reading its joint targets exist only inside the emulator test, so the other suites cannot use them.

Today `open_emulator` is a private member of the emulator test class. It records the viewer count, clicks "Открыть 3D-эмулятор", checks that exactly one viewer was built, and returns the newest `FakeViewerRecord`. `targets()` is a free function in that test's anonymous namespace that maps each joint's optional target to a double, using -1 for a joint that got none. The programming and teach tests now need both helpers to drive runs in the simulation, and copying them into each suite would duplicate the logic.

I'll move both into the shared fixture file. `open_emulator` becomes a `DeskFixture` member that uses its own `gui` and `viewer_module`, and `targets` becomes a free function next to `sent`. The header probably needs their declarations. The QCOMPARE stays inside an immediately-called lambda because it returns void, and the function itself returns a reference. The emulator test then calls `m_desk->open_emulator()`. New tests should check that a run in the simulation sends nothing to the board and that the viewer's targets match the final poses.